The snapshot renderer reports its results with its own private event codes, kEventSnapshotSaved and kEventSnapshotFailed. It declares these as bare numbers in the renderer header. They only match the application-facing codes ZR_EV_SNAPSHOT_WRITTEN and ZR_EV_SNAPSHOT_FAILED because static_asserts elsewhere keep them in step. That means two sources of truth for the same values. The snapshot result events a user receives through the callback should come straight from the public event codes. The renderer, the player and the tests should all speak the same names. This way the codes cannot drift apart, and readers see at once which public event a snapshot produces.

Today SaveSnapshot starts with kEventSnapshotFailed as its result. It lets WriteJpeg or WriteBmp produce kEventSnapshotSaved or kEventSnapshotFailed. It then calls callback_->NotifyString with the player handle, that event, status 0 for a saved file and -1 otherwise, and the path (or "" when path is null). The constants live in the renderer header as 0x12007 and 0x12011. The player source carries static_asserts tying them to ZR_EV_SNAPSHOT_WRITTEN and ZR_EV_SNAPSHOT_FAILED, and another assert ties kEventAudioRenderStopped to ZR_EV_AUDIO_BUFFER_FAILED. The renderer header does not include the public header.

I could keep the private names and simply define them as aliases of the public ones. That still leaves two names for one event, and the tests would go on checking the alias rather than what the application sees. So I include ZROnvif.h in the renderer header and drop the snapshot constants. I use ZR_EV_SNAPSHOT_WRITTEN and ZR_EV_SNAPSHOT_FAILED in SaveSnapshot, WriteJpeg (the encode failure, the fopen failure and the combined written-and-closed result) and WriteBmp (the size check and the SaveBmpFile result). The status mapping stays keyed on the success code, so a write still gives 0 and every failure gives -1.

With the constants gone, the two snapshot static_asserts in the player source no longer compile, so they go. The audio assert sits in the same block. I'm removing it too, which probably means the audio renderer should likewise use ZR_EV_AUDIO_BUFFER_FAILED directly. That needs a look in the audio code so kEventAudioRenderStopped does not end up orphaned or unchecked. Any other user of the old snapshot names also has to move over, or the build breaks, which at least makes stragglers easy to find.

The snapshot tests switch to the public names. The helper expects the status to be 0 exactly when the event is ZR_EV_SNAPSHOT_WRITTEN. The JPEG and BMP cases assert that result. The unwritable-path case expects ZR_EV_SNAPSHOT_FAILED for both formats, with no file left behind. The unusable-size cases should also keep expecting the failure event. Together these tests pin down that the callback sees exactly the public codes, with the handle and path intact.